Vector `?:` selections in the colour refinement code are slow because GCC lowers them lane by lane when the vector is wider than the target's registers. They need to be fast. The tuning knobs also need to cover more encoder choices from `--tune` so those choices can be compared. These are: a three-colour error threshold, a unit endpoint move threshold, a two-colour shortcut, snapping, the PCA iteration count, and a directional option.

Today `endpointWeight` and `quantisedLeastSquares` choose per lane with vector ternaries, such as `idx == 0 ? one : ...` and `idx == k ? w : F16{}`. GCC scalarises these when the vector is wider than the target's registers. I add a generic `select(mask, a, b)` next to the vector types that computes `(mask & a) | (~mask & b)` on the bit patterns. This gives the same result as `?:` for all-ones or all-zero comparison masks, and it stays in vector operations. A mask-and works for the weight-or-zero case. Casting float to the integer mask type has to be a bit reinterpretation, not a value conversion. A test should check that the encoded blocks are bit-identical before and after this rewrite.

`Tuning` also gains several fields. `threeThreshold` and `localThreshold` default to 0, `twoColour` and `directional` default to false, `snap` defaults to true, and `pcaIters` defaults to 8. With the defaults, the three-colour gate (`best.error > 0.0f`) and the eight power iterations in `principalAxis` behave as before. The `--tune` parser has to read the extra comma-separated values.